When the publish gateway runs under systemd, its notes on standard error reach the journal with no priority. A lost broker, a missing serial port or an overrunning poll cycle looks the same as "connected to broker". Each line should carry its syslog severity in the journal (error, warning, info), so operators can filter and alert on it.

Today BrokerFeed takes its note callback as a function of one string. The feed calls it on the client's thread when it reconnects or connects with messages waiting, when Home Assistant sends a birth, and when the broker is lost while connected. PublishLoop passes a lambda that forwards to its own Note. At that point the severity is gone, so whatever writes the line into the journal cannot add a priority prefix. The feed is the only code that knows a loss is a warning and a reconnection is informational, so the callback itself must carry the priority. I am giving the callback type a name, Note, which takes a LogPriority and the line. Guessing severity later from the message text would be brittle. Connects and births are Info, a loss while connected is Warning.

The constructor definition and PublishLoop's lambda and Note calls have to change with it. A refused start is Error, a waiting broker or port is Warning. Console needs a journal flag, and main sets it from JOURNAL_STREAM. A test should run with journal set and pin the exact sequence: a "<4>" line for waiting on the port, then "<6>" lines for the port opening and for the end.